In the program edit dialog's voice section, the "Priority:" label sits cramped against its combo box. The other labels in the dialog's grids are spaced from their controls by the style's normal label-to-control gap. This row should match them, so the dialog looks consistent under any style and platform.

In buildModes, the voice group is a grid: the poly/mono choice spans two rows, Legato sits below it, and the Priority label and its combo share a nested QHBoxLayout. That nested row gets no spacing of its own. It appears to pick up none from the surrounding grid, probably because the grid's spacing is uneven and the style reports no single value. The result is that the label and combo nearly touch, while the labels placed directly in grid cells get the style's gap.

I would rather not hard-code a pixel count, because that would drift from the style on other platforms and DPI settings. I'll add a small helper, LabelGap. It asks the widget's style for PM_LayoutHorizontalSpacing, and if that comes back negative, it falls back to layoutSpacing for a Label next to a ComboBox, horizontally. Then I set that value on priorityRow. This needs QStyle included. A test could check that the combo's left edge is at least LabelGap past the label's right edge, and is not flush with it.